When an error line is on screen, waiting for a key, and the console window is resized, the line does not follow the new layout. It stays on its old row at the old width while the rest of the screen is redrawn around it. When the key finally comes, the cells saved before the resize are written back onto a screen that no longer matches them. The error line should survive a resize. It should reappear the same distance from the bottom, spanning the new width with its hint at the new right edge. Dismissing it should restore what the current layout has under it.

ErrorLine works in one pass today. It formats the message and takes the row below the message area, `area->iMsgRow + 1`. It reads that row's cells into a vector sized from `VIDGETWIDTH()`, clears the row, and writes "Error:", the message and the right-justified hint. Between the message and the hint it plays a tone. It then loops on keys until an ending key arrives, clears the row and writes the saved cells back. Row, width and saved cells are all fixed at entry. Nothing reacts if the screen changes size during the wait. The prompts in other parts of the program are being made to follow resizes: line_input, the history pick box, and AskYesNo, which re-reads `dir->lay.iMsgRow`. Until ErrorLine does the same, it is the piece that goes stale.

The fix is to register the error line as a screen layer for as long as it waits, using the `VidLayer` facility in screenlayers.h. That means two callbacks. One redraws the line for the current screen size. The other puts back what it covered. For that I pull the drawing out into a helper, DrawErrorLine. It reads the covered cells into `saved`, resized to the current width, and draws the label, the message and the hint. A second helper, PutBack, clears the row and writes the saved cells back. Both the first draw and the redraw after a resize call DrawErrorLine. Both the layer's put-back and the normal exit call PutBack. The tone stays outside the helper, so a resize does not beep again.

For the row after a resize, I store `below`, the distance from the row to the bottom of the screen. The redraw sets `row = VIDGETHEIGHT() - below`. I could re-read `area->iMsgRow`. But I cannot be sure the area has been updated by the time the layer redraws, and the message rows sit at the bottom anyway. Keeping the distance to the bottom depends only on the screen height. The redraw also calls `VIDCURSOROFF()` again, because redrawing what lies underneath probably brings the cursor back. The cursor state saved at entry is still restored at exit.

Some edge cases need a look. If the screen shrinks below `below` rows, the new row would be negative, and I should check how the layer machinery handles that. If the width drops to 7 or less, the message is skipped, as it is now. `row` and `saved` are captured by reference, so the final PutBack uses the latest row and the cells saved at the latest width. The explicit PutBack runs before the layer leaves scope, and I need to confirm that the layer's destructor does not put the cells back a second time.

A test should show an error line, resize the screen taller, shorter and narrower while it waits, and then press an ending key. The line should sit the same number of rows above the bottom each time, with the hint ending at the new right edge. After dismissal the row should hold the current layout's content, not cells from before the resize. The returned key and the restored cursor shape should match the behaviour without any resize.